The Store has two ways to ask which prefecture a city name belongs to. LookupAreaName returns only the first match and is just a thin wrapper over LookupAreaNames. Keep a single lookup that returns every matching prefecture, and have callers and tests use it.

Today Store::LookupAreaName calls LookupAreaNames, returns nullopt if the result is empty, and otherwise returns its front. The header labels the optional form as statement 6 and describes the vector form separately. That gives two entry points with overlapping meaning. The single-answer form also hides the case where two prefectures share a city name. LookupAreaNames is ordered so that such a shared name always gives the same answers, so its first element already is the old answer. I'll remove the wrapper and make LookupAreaNames carry the statement-6 comment, noting that the first element is the lookup's answer.

Callers have to change from has_value and dereference to empty() and front(). In the built-database test, the Akita check becomes an ASSERT_FALSE on emptiness followed by checking that front() is 秋田県. In the parameterised statements test, the no-match case expects an empty vector and the match case checks front(). Any other callers still need a look. The tests should pin down that the first result matches the old single answer.